The interop test that runs curl with NTLM against our acceptor can hang indefinitely. If a curl client never connects, the server thread stays blocked waiting for a connection, and the test never finishes. The test should give up in bounded time rather than stall the suite.

In CurlNtlmAgainstOurAcceptor, a server thread loops over two clients and calls accept on the listener for each one. accept blocks with no timeout. If curl fails to start, exits early, or never reaches the second connection, that thread waits forever. Joining it then probably stalls the whole test binary. A clean failure would be better.

I plan to wait on the listener with poll for POLLIN, capped at 30000 ms, before each accept. If poll returns anything other than 1, whether a timeout or an error, the thread returns the same way it already does when accept fails. The test's assertions should then report the missing exchange. I prefer this to making the listener non-blocking or setting SO_RCVTIMEO, because it keeps accept's blocking behaviour once a connection is pending and only touches this loop. The change needs poll.h. A check worth keeping in mind is that when curl never connects, the test ends with a failure within about 30 seconds per client rather than hanging.